When an older archive database is opened, the upgrade now builds a full-text index over every archive and item. On a large archive this takes a long time with no feedback, so the program looks frozen. Start-up should show the upgrade's progress while it runs.

TDM::ConnectMainDatabase connects through Engine::Connect and then calls Schema::Upgrade on Engine::Database(). On failure it shows the engine's message, sets m_failed and returns false. Schema::Upgrade now takes a TProgress, because building the full-text index of an older database is long work, and it runs all or nothing. The data module is the only place start-up reaches the upgrade, so it has to pass a progress object through. I'll add a TProgress& parameter and forward it unchanged.

The header declares the parameter with a default of NoProgress(). Callers that don't care about progress, and probably the tests and benchmarks, keep calling it with no argument. Only the start-up code that owns a progress dialog needs to pass one, and that caller still needs a look. Error handling stays exactly as it is, and the message still joins the engine's error after the fixed prefix. A test should check that an older database opened this way ends up with its index built.